When the computer-tree dialog confirms a filter setting, it checks consistency and books the marks one tree entry at a time. Each computer type and each computer number costs its own database statements, so the work grows with the size of the tree. The dialog should check the whole tree and book all of its marks with a fixed number of statements. The answers must not change: the same first conflict (types before numbers, in tree order) and the same rows booked. Failures should still be reported under the names of the existing single-entry operations.

Today the dialog's PruefenUndBuchen walks vtRTypRNrCheck twice. The first walk calls the single-entry BuchenKommunikationPruefenKonsistenz for each computer type with RNr 0, then for each number with a blank type, and stops at the first conflict or at a reported error. The second walk books each mark the same way. Every entry runs its own search on the table, so a large tree means many round trips inside the write-locked transaction. The data module only offers per-entry operations, and that is why the statements multiply.

My plan is to have the dialog gather the tree once, into a small value holding the types and numbers with their marks, in tree order. I then give the data module whole-tree overloads of BuchenKommunikationPruefenKonsistenz and BuchenKommunikation that take this value. I can send the marked and unmarked lists as compact JSON arrays through the store with a constant number of queries. I could instead batch the old per-entry loop inside the module, but that still scales with the tree.

The conflict comes back as an optional record. It says whether the entry is a type or a number, gives the type or number, and names the other setting that holds it. The dialog can then build its message as before, and the local kBlank constant moves out of it. There are edge cases to keep. A blank type, or a number of 0 or below, restricts nothing, so every row of the kind is compared, just as the single-entry check does. Unmarked entries are not checked. Rows the tree does not list must survive booking, and a rule violation must fail the whole booking rather than skip one entry.

The tests should compare the new check against entry-by-entry calls on the same rows, case by case. They should also cover booking: marked entries are added, unmarked ones removed, unlisted rows kept, and a violation refuses the whole booking, with no errors reported otherwise.